The overwrite-prompt tests for the install button cover only the Cancel answer. For each prompt variant, they check that cancelling leaves the installation untouched and keeps the button usable. Nothing checks that answering OK to the same prompts lets the installation go ahead. The wanted outcome is a parameterised check across the same prompt cases. It should show that after OK the confirmation is asked exactly once with the expected text, the screen saver file is written, and the final status reports that installation and setup are complete. Without this check, a regression that blocks installation after confirmation would go unnoticed.

Right now the OverwritePrompt fixture is an empty class that combines Run with the Prompt parameter. CancelTouchesNothing does all its own arranging inline. It sets context.installFolderExisted from the parameter and, when the parameter has wallpaperPage, creates the Web\Wallpaper folder and writes an HTML page. It then builds the expected text by replacing "%w" with context.windowsFolder. An OK test needs exactly the same setup and the same expected text, so copying that block would mean two copies that could drift apart.

I'll move the setup into a protected helper on the fixture, called Arrange. It takes the context, prepares the installation the way the prompt would find it, and returns the resolved prompt text. CancelTouchesNothing then uses it, and its assertions stay as they are. I'm keeping this as a fixture helper, not a free function, because it needs GetParam(), and it fits with Prepare and the other members the tests already call.

The new OkRunsTheInstallation answers true and expects InstallButtonClicked to succeed. It checks three things. First, the confirm texts are exactly the single expected prompt, using user().Texts(UserCall::kConfirm) so other kinds of user calls can't break the test. Second, the saver file contains "MZ the saver", which is probably what RunPackage supplies; that still needs a look. Third, LastStatus() reads "Screen Saver Installation and Setup Complete.". The OK path probably goes on to activate the screen saver. The other test file adds checks for switching the screen saver on and for removal, so this test doesn't need to look at those effects. Because the test is parameterised over both prompt kinds, the folder-existed case and the wallpaper-page case are each confirmed to continue after OK.